Replaying a capture today means loading every line into memory before the replay starts, so a long capture spanning days costs memory in proportion to its length. It also means a replay cannot simply read its way through a file. The replay port should instead pull events one at a time from a streaming source while behaving exactly as it does now.

Right now ReplayPort holds a reference to a const std::vector<CaptureLine> and an index next_. More() compares next_ against the vector's size. Next_Time() and Deliver_Next() index into the vector. That ties the port to a fully parsed capture. Now there is a CaptureSource with a Next(CaptureLine&) that answers false at the end or on a malformed line. The CaptureReader implementation streams from an istream, and a list-backed source keeps the vector overload of Run_Replay working. So the port should hold a CaptureSource& and keep a one-event lookahead: a CaptureLine next_ and a bool more_. The constructor primes them by calling lines_.Next(next_), and Deliver_Next refills them after Receive. More() just returns more_, and Next_Time() reads next_.ms. The <vector> include goes away.

The lookahead is needed because the run loop asks Next_Time() before delivering, and Skip_Idle also looks ahead to it. A source can't be peeked, so the port buffers one event. One edge case is an empty capture: the constructor leaves more_ false, so the loop never runs. A malformed line behaves the same way; replay stops there, and the caller reads the source's Error(). Tests should pin down that replaying from the vector and from a stream gives identical output, that an empty source delivers nothing, and that a bad line partway through stops delivery after the good lines before it.